A checkpoint in the drawing recording should carry the same time as the action it follows, and the first checkpoint should sit at time zero, where the recording starts. Today each checkpoint reads the clock again when it is taken, so its time can drift past the action line just written. That makes it harder to line up a snapshot with the recording around it when the drawing is brought back.

Right now `Recorder::checkpoint()` takes its own reading with `clock_.elapsed()`. In `taken` I already have `now`, which stamps the action's line. Then, in the same call, I either write the undo-behind-checkpoint comment or cross the work budget, and call `checkpoint()`. That function reads the clock a second time, so the snapshot's time, captured into the `appendLater` lambda, is a little later than the line it closes off. The same happens with the checkpoint made in the constructor after the header: it gets whatever the clock shows by then, not the start of the recording. The simplest fix is to let the caller say when the checkpoint is. The constructor passes 0, and both paths in `taken` pass `now`. I prefer this to reading the clock once more somewhere else, because the action's own time is the one the recording already uses.

The `minGapMs` test compares `now - checkpointAt_`. If `checkpoint` sets `checkpointAt_` from its argument, probably, then gaps are measured between action times and not between clock reads. I should check that nothing else in the file calls `checkpoint()` without an argument. A test should pin down three things: the first snapshot is stamped 0, a snapshot after an action carries exactly that action's time, and this holds on both the undo path and the budget path.